The live-view test's check that a failed generate run still removes its preview file rests on timing. It stalls the shared test server for a few seconds, lets a short idle timeout end the call, and only afterwards looks for leftover files. It never confirms that the announced preview file was actually on disk while the run was live, and the outcome depends on how the stall and the timeout line up. I want this check to be deterministic. It should prove the file existed mid-run, that the failure makes the call report failure, and that no preview file remains afterwards.

Right now the failure case reuses `server_`. It scripts previews with a 5s stall and calls `run` with an `idle_timeout` of 0.5. Then it asserts three things: some preview event appears, the last line has `success` false, and nothing starting with `tpprev_` is left in `tmp()`. Everything is inspected only after the run has finished. So the test cannot tell "the file was made and then removed" from "the file was never made". The failure itself comes from a race between a half-second idle timeout and a five-second stall. That race is probably fragile on a loaded machine. It also probably leaves the shared server busy stalling into the next section, which calls `set_script` on `server_` again.

I want to drive the failure myself, at a moment I choose. I'll start a separate `RunningStandin` that sends previews and then stalls for an hour, so it never ends the call on its own. The front end runs on its own thread through `testing_support::run_front_end_on`, with its output going to the write end of a pipe. That thread closes the write end when the front end returns. The main thread reads the output line by line until it sees an event named "preview". At that moment the run is still live, so checking `fs::exists` on the preview's `path` shows the file really was made. Only then do I call `stalling.server.shutdown()`, which fails the call. I drain the rest of the pipe until EOF, join the thread, and check that the last line reports `success` false and that no `tpprev_` file remains.

I could keep `idle_timeout` and just poll for the file during the run. That still leaves the failure tied to a timer, though. Shutting the server down explicitly makes the ordering exact: preview seen, file checked, then failure. Reading has to be bounded. If no preview ever arrives, a blocking read would hang until the hour-long stall ends. So I'll add a small `next_line` helper that polls one byte at a time against a deadline of now plus `kBound`. It clamps the remaining time at zero and returns nothing on timeout or EOF. Whatever happens, the code still shuts the server down and joins the thread, so a missing preview becomes an assertion failure and not a hang. The drained output goes into the failure messages for diagnosis.

There are a few edge cases. Output lines that are not JSON objects are parsed without exceptions and skipped. `file_made` is only evaluated when a preview was actually found. The pipe is opened with `O_CLOEXEC` so spawned children don't keep the write end open and block EOF. The front end may write a partial line before the shutdown. Draining with plain reads after the shutdown and then taking `testing_support::last_line` of the remainder handles that. I'll need to add the `poll.h` and `<optional>` includes. I still need to confirm that `run_front_end_on`, `protocol_2_line` with a port, and `last_line` exist in the testing support with these signatures, or add them.

The test should pin down four things: a preview event is announced, its file exists at that moment, the call ends with `success` false after the server goes away, and no `tpprev_` file survives.